The engine writes its settings, gallery flags, read-text marks and save slots only into the game folder. When that folder cannot be written, for example a read-only install, nothing is saved. Saves should go to a writable per-user folder instead, or to a folder chosen with "--save-dir", while installs that can be written keep working as before.

Every reader and writer of system.dat, data.dat, text.dat and the SAVE slots either gets its folder from platform::GameFolder(), which is the process's current directory, or opens a bare relative name in that directory. So the save location is tied to where the game runs. I want a single process-wide save folder that start-up sets once, after the game folder and its settings are known, and that stays fixed afterwards. It is a plain global with no locking, which works because it is written before any other thread starts. While the global is empty, SaveFolder() returns GameFolder(), and SavePath() returns the relative name unchanged. That keeps the existing relative file names byte-for-byte the same in the default case. The setter strips trailing '/' but keeps a lone "/".

Threading a folder argument through every call would also work, but it is invasive, and the call sites already take a folder string. So swapping GameFolder() for SaveFolder() at each one is enough. Call sites that build save-slot paths from bare relative names probably need to switch to SavePath(), and I still need to check them. Tests should pin down that an empty setting returns GameFolder() and the bare relative name, that the separator is joined correctly, and that trailing slashes are trimmed.